Several files each carry their own copy of the text-trimming helper, and they disagree. One strips only spaces while others also strip tabs and line ends. I want one shared trimming rule so that values read from text, including the upcoming automatic-smoothness setting, are cleaned the same way everywhere.

This file keeps a private Trim next to the column helpers (I, L, T, C). It takes the string by value and erases only leading and trailing spaces. The store code strips " \t\r\n" and the calc-settings code strips " \t". The calc options code now needs trimming too, to recognise the automatic smoothness word. So I am moving a single Trim(std::string_view) into number_text, which strips blanks, tabs and line ends, and including that header here. If I kept the local copy, it would probably clash with kavrel::Trim at the call sites, so it goes.

Callers that pass a std::string still compile through the string_view parameter. For text that is all blanks, the old code and the shared one both give an empty string. The real change in behaviour is that wherever this file trims, tabs, carriage returns and newlines around a value are now stripped as well. That matters for fields with a trailing \r. A test should check that a value padded with a tab or \r comes back clean, and that text made only of blanks becomes empty.